The test helper that lists the object keys of a saved-state line should return exactly the keys, in order. Today it misses any key containing characters other than ASCII letters and digits. It can also pick up key-shaped text inside string values. State-format tests built on it can therefore pass or fail for the wrong reason.

Right now KeysOf runs a std::regex over the line and collects every match of a quote, one or more ASCII letters or digits, a quote, then a colon and a space. This has two problems. A key with an underscore or any other character never matches, so it silently drops out of the list. And because the regex does not track where strings begin and end, alphanumeric text in a value that happens to be followed by a colon and a space can be counted as a key. Pulling in the regex header for one small test helper is also heavier than it needs to be.

I'll replace it with a plain scan. Starting at the first quote, find the matching closing quote. If a colon and a space follow it, the text between the quotes is a key. Then jump to the next quote after that. Because quotes are consumed in pairs, string values are stepped over as whole strings and not searched inside. An unmatched quote ends the scan. Escaped quotes inside strings are not handled. That is probably fine for these lines, but it is worth checking. A test should pin down key order and a key containing non-alphanumeric characters.